Reading a whole file through the POSIX file system today goes through the same open path as writing. That path opens the file for read and write and narrows its mode, so a plain read changes the file's permissions. If a symbolic link is put in the file's place after the check, it must not be followed. Reading should leave the file, and anything a link points to, as it was.

Right now `WholeFile::read` opens with `OpenMode::Existing`. In `PosixFileSystem::open` that means `O_RDWR`, and then `openFd`, which always calls `fchmod(fd, kFileMode)` to strip wider rights. That is right for files we write. A read should not change a file's mode, though: a 0640 file comes out of a read with a different mode. And if a link is swapped in between `read`'s check and the open, whatever gets opened has its mode forced.

I'll add a `Read` open mode for reading only. It fails on a missing file or a link and never touches the mode. `PosixFileSystem::open` handles it first, with `O_RDONLY | O_NOFOLLOW`, so a link fails to open and nothing is read through it. I'll give `openFd` a `restrictMode` argument that defaults to true, so every existing caller still gets the `fchmod` and only the read path skips it. That is simpler than a separate read-only helper that would repeat the open loop and its error reporting. `MemoryFileSystem` has to fail a missing file under `Read` just as it does under `Existing`, and `WholeFile::read` switches to `Read`.

The test should cover two cases. In the first, a link is swapped in at open time: the read returns nullopt with a non-empty error, and the link's target keeps both its 0644 mode and its text. In the second, a plain 0640 file reads back its bytes and stays 0640.